The CLI's option-description type is called a "spec". That name reads as a specification document, or as a test spec, and not as the declaration of one command-line option. Rename the type, and every table, parameter and local that uses it, so the option code reads plainly across all commands.

Today the header declares OptionSpec, a struct with the option's name, whether it takes a value, and an optional short letter. parseOptions takes a span of these named specs, and the comment on ParsedOption calls the name "the spec's name". The word leaks into every command: ServerOptionSpecs, FetchOptionSpecs, GroupsOptionSpecs, local Specs arrays, the HelpSpec constant, the specOf lambda and the specs vectors that merge server options with a command's own. I'm renaming to OptionDef, since each entry defines one option. The data, the parsing and the help handling stay as they are.

This is a pure rename, so any file that misses it fails to compile rather than misbehaving. I'll sweep the parser implementation, the server options header and the gallery, fetch, groups and nzb commands, then grep for leftover "Spec" spellings in names and comments. The existing option-parsing tests need only the renamed type. No new behavior needs pinning.